The command walk's table of expected outcomes has no entry for several commands: the C files' tab size in Options (32763), Workbook Mode (32705), command 35081 in a debug session, File > New, and Open Books Window (35134). Without an entry, the walk cannot say what a correct result looks like for these commands. Each needs a plain statement of what the user should see, so the walk can judge it and report faults.

CommandOutcomes() pairs each command id with a sentence saying what the user should be left with. The walk uses these sentences to say what it expects. Options' tab size, Workbook Mode, 35081, File > New and 35134 have no row yet. Alongside this, the walk is gaining judges for them: a new-text judge (walk_new_text.h), a check-turned judge, a bar-shown judge, and a setting-kept check for "Editor\\C" "Tab Size". Each row should state only what those judges actually test. For 32763 that is the settings file's section for the current target's C files, read back in the dialog. For 32705 it is the menu check turning over and Exit keeping it. For 35081 it is only the check turning, in a debug session that offers it. For File > New it is a new empty text named "Text<n>" counted since start, with earlier texts unchanged byte for byte. For 35134 it is the project window shown (Books page), and kept shown after an Exit given just before.

I place each row but File > New's next to its related entries, setups with setups and view toggles with view toggles. The wording matches the known roads being added, such as TwoNewTextsTheFirstTyped and BooksWindowRightAfterExit. Tests should pin the new-name count, that text open before is kept, the Workbook Mode setting surviving a restart, and the tab size kept under its section.